When a level set is published, the game keeps asking the world table about the set for as long as the table says it is still judging, or answers that it is busy. If the table never finishes, the "Sending the set..." progress dialog stays up with no end, and the user can only cancel. Publishing should stop waiting after a reasonable time and tell the user plainly that judging has not finished. It should also say the set is published if it passes, and where to look for it later.

Today `answered` reads a `Publication` from each answer. If the state is not `Judging` and the answer is not a busy 429 or 503, it stores the result in `m_verdict` and accepts the progress dialog. Otherwise it updates the progress bar from `levels` and `judged` when `levels` is above zero, and schedules `poll()` after `PollMillis` on `m_session`. Nothing counts these rounds, so a table that stays in `Judging` for ever, or keeps answering busy, keeps the dialog open for ever. I want a cap on the number of answers: a counter `m_polls` in the class, reset to zero in `publish` so every publication starts fresh, and a limit `MaxPolls` of 600. At one poll per second that is about ten minutes, which the class comment gives as well above what a 100-level set needs.

I increment the counter on every answer and check it first. When it goes past the limit, I replace the reading with an empty `Publication` that carries only an explanatory message. It then goes to `m_verdict` and the dialog is accepted, the same way a real verdict finishes. That reuses the existing ending instead of adding a new path. The busy case counts toward the cap too, since an endlessly busy table is just as stuck. A test should check two things. A table that keeps answering `Judging` ends after the limit with that message. A verdict that arrives before the limit is delivered unchanged. I should also check how the caller shows a `Publication` whose state is the default, so the message comes through as a note and not as a refusal.